The report class currently pulls in the preview dialog and QApplication, which ties the core report code to widgets. The preview and the check for a usable display belong with the preview window instead, so report stays GUI-free and callers reach the preview explicitly.

Right now Report::showPreview builds a PreviewWindow on itself and runs it modally, and the free function displayAvailable sits in the report source. So report.cpp has to include previewwindow.h and QApplication, and report.h forward-declares QWidget only for that one member. The report core is otherwise about preparing pages and exporting, and it should not depend on a dialog. My plan is to move both pieces into the preview window's source. showPreview becomes a free function in ds::report that takes the Report by reference and an optional parent, and displayAvailable keeps its signature and declaration comment. The preview needs only public state, prepared(), so it does not have to be a member.

Behaviour stays the same. An empty prepared list returns at once. displayAvailable is false without a QApplication and false on the "offscreen" or "minimal" platforms. The callers have to change: TpPrint::PrintReport has to include previewwindow.h and call report::showPreview(*m_report, ...). Any other callers of the member function or of displayAvailable through report.h still need a look. A test should check that showPreview returns without a dialog when nothing is prepared, and that displayAvailable is false under offscreen.